Parts of the source no longer match the project's formatting rules. Some lines run past the line-length limit, and some short functions keep their whole body on one line. Running the formatter over the tree therefore produces noise in unrelated work. I want this file, and the others affected, brought in line with the current style so that formatting checks come out clean. Nothing about behaviour should change.

In this file, FinishPublishRun saves shop.xml into SiteFolder() using a body written on the same line as its signature. CopyPreparedSite copies each entry with fs::copy_file and overwrite_existing. If a copy fails, or if reading the source folder fails, it throws EShopError, and those throw statements run past the line limit the formatter now enforces. The cause is style drift, not a bug. The same drift shows up elsewhere in the tree: overlong ShowFileError and EArchiveError calls, one-line helpers such as NewThumbFileName, and POSIX headers kept in their own block instead of sorted in with the standard ones.

I'll run the formatter across the tree rather than rewrap lines by hand, so the result matches what the formatting check expects. Every token has to stay the same. The "Cannot copy" and "Cannot read" message texts, their argument order and the overwrite option must not change, and no string literal may be split. Moving the includes should not affect the build, but it's worth confirming. To check the work, I'll rebuild, run the existing tests, and make sure a second formatter pass reports no further changes.